The energy-target tests leave several cascade edge cases unchecked. The first is a heat pocket whose flow comes back to exactly its starting value. Such a pocket should close at that boundary, not at some lower one. The second is the residual heat at each interval: it should be the same whether the targets come from the cascade walk or the solver, since it must not depend on how a source's heat is split among sinks. The third is a linked hot segment feeding a process sink in its own first interval, which should need no utility at all. I want each of these pinned by a test so that a regression shows up. The damaged-record recall check should also leave this suite.

The suite already checks hot and cold utilities, pinches and pocket start temperatures on the textbook problems. It also runs a seeded loop that compares the flows from the cascade walk with those from `SolveWithSolver`. It does not check where a pocket closes when the flow returns to its start value exactly, and that equality case is the one a strict-versus-inclusive comparison gets wrong. I want a hand-built case where the numbers come out exact.

For the pocket I use three segments shifted for a DTmin of 10. The first is a hot segment with CP 2, shifted 200 to 150, which adds 100. The second is a cold segment with CP 2, shifted 100 to 150, which takes the 100 back. The third is a cold segment with CP 1, shifted 50 to 100, which takes another 50. Starting at zero, the cascade reads 0, 100, 0 and −50, so the hot utility is 50 and the cold utility is 0. The shifted flows are then 50, 150, 50 and 0. So there is one pocket. It starts at 200, and at 100 the flow is exactly back to 50. The test asserts a pocket count of 1 and a start temperature of 200. It also asserts 100 both for `dClosingBoundaryTemperature` and, within tolerance, for `dClosingTemperature`. A closing test that only triggers once the flow falls below the start value would carry the pocket past 100, possibly down to 50, and this test catches that. The temperatures are integers, so exact equality on the boundary is fair. For the interpolated closing temperature I use `kTol` instead.

The residuals are a different concern. When several sinks can take the same source heat, the solver may pick a different split than the walk does. The flows already agree in the seeded loop. The per-interval residuals reported by `GetResiduals()` should agree as well, because they describe the heat left in the cascade and not who received it. I capture the `dValue` of each residual before solving. After solving, I assert that the residual count matches and that each value matches to within 1e-7 scaled by magnitude, the same tolerance the flow comparison uses. I stream the index into the failure message so a mismatch names its interval. This relies on the residuals being reported in the same order after solving, which I think holds, but it still needs a look.

The linked-segment case sits next to the existing sink-without-source test. A linked hot segment shifted 155 to 105 and a process cold segment shifted 105 to 155 have equal CP and overlap exactly. That gives them one shared interval, which is the hot segment's first. Both utilities should be zero. If the linked columns were offered only from a segment's second interval onward, hot utility would appear here. I suspect that happens, but the test is meant to settle it.

I am dropping `DamagedRecordFailsAndLeavesTheTargetAsItWas`. The other suites in this round move away from per-file record and builder checks, and some of them start including a shared record harness. Truncated-record handling therefore probably belongs there instead of being repeated in each target suite. I still need to confirm that the harness actually covers `EnergyTarget`, so that its recall behaviour does not go untested.

Nothing outside this test file needs to change for the new checks, as long as `GetResiduals()` and the pocket fields are already public, and the existing tests use them that way. If the exact-return pocket or the first-interval link fails, the fix belongs in the cascade code, and these tests are there to pin that behaviour down.